The sync controller's public interface carries members that nothing uses any more. These are the device serial number accessors with their stored field, a sync-type getter and setter backed by an atomic, direct access to the drive qualifier object, and a log-flush helper meant for the sync thread. Each one implies a contract the controller no longer keeps, and the serial number adds a field guarded by the state mutex for no reason. The interface should be trimmed to what callers actually need, and remaining behaviour should stay unchanged.

The controller declares deviceSerialNumber and setDeviceSerialNumber. Both lock m_stateMutex and read or write m_serialNumber. It also declares syncType and setSyncType over an std::atomic<qint32> m_syncType that starts at 1. It exposes driveQualifier(), which hands out a mutable reference to the PMDriveQualifier. It offers syncThreadFlushLog(), a thin wrapper around flushLog(). I believe none of these still has a caller. Each one is a promise to future code: that a serial number is tracked, that a sync type means something, that outsiders may poke the qualifier directly. Keeping them costs a mutex-guarded field and an atomic that readers must reason about.

I could mark them deprecated or leave them as harmless. But dead accessors on a class whose point is a careful split between the main thread and the worker only invite misuse. The driveQualifier() reference is the worst of these. The class already forwards the qualifier's questions and facts through narrow wrappers such as isValidDevice, fileSystemType and contentTag, and the comment says which thread may ask what. A raw reference skips that split. So I remove the declarations, the two out-of-line serial-number definitions in the implementation file, and the m_serialNumber and m_syncType members. m_stateMutex keeps guarding m_lastSyncTime and m_shadowedSyncList. syncThreadLogMessage and syncThreadDebugMessage stay.

Before removing anything, I need to search the whole project for callers, including scripting bridges, UI bindings and tests. Anything that reads the sync type or serial number probably expects a value, so it needs a look. No new behaviour needs a test. The main check is that everything builds and the existing sync, logging and qualification tests still pass unchanged.